The C API test program binds each exported entry point to its function-pointer type but skips the settings and about dialogue functions. That lets their declarations or typedefs drift without notice. Both should be checked to compile and link, and the settings dialogue's no-instance behaviour should be confirmed.

The test's main assigns every other exported CRV function to a local of its matching Fn typedef, so a mismatch in signature or linkage breaks the build. It then drives a short lifecycle: create, compress, destroy, and a second destroy expecting CRV_ERR_NO_INSTANCE. The settings and about dialogue entry points are left out of all of this. I'll bind CRVShowSettingDialogue and CRVShowAboutDialogue the same way. Calling the about dialogue is not workable, because on Windows it opens a modal window and the test would block. So I only bind it and cast it to void, which avoids an unused-variable warning.

The settings dialogue can be called safely if I do it after the instance is destroyed. With a dead id it should return CRV_ERR_NO_INSTANCE before any UI appears. I'll pass NULL for the second argument, which is probably a parent window handle. The check should mask with 0xFF, as the others do, and sit after the "destroyed" expectation. That pins down that the instance lookup happens first and that the low byte carries the error code. I still need to confirm that the implementation checks the instance before it touches the handle.